The editor's gradient overlay marks do not come out in their plain colours. They pick up whatever texture happens to be bound when the overlay draws. The marks should always show in their intended flat colours, no matter what was drawn before them.

gradients_draw_overlay takes its size from editor_marker_size, enables blending, sets the alpha blend function, and then draws its marks. It never says which texture is bound. The marks probably go through a path that samples a texture and multiplies it by the vertex colour. So whatever texture an earlier pass left bound tints or patterns them. The terrain tools overlay has the same flaw, and I am fixing it the same way in terrain_tools_draw_overlay.

At the top of the function I bind ztgl_state.white_texture to GL_TEXTURE_2D, which means including gfx/ztgl.h. Sampling white leaves the vertex colour unchanged. I bind it once at the entry point rather than before each mark, because every mark in this overlay is meant to be flat. I leave the shader path alone. There is no good automated test for this; I'll check it visually by drawing the overlay right after a textured pass.